When a Link at the top of a stack is refused by its peer, for example because the peer speaks another protocol version or has another name, ZERA_boHostStartStack reports only the generic 1036 "start export returned false". The caller cannot tell why the stack failed to start. The failure should carry the peer's actual reason and message instead.

Today the header documents 1036 for any level whose start export returns false. The argument names the highest such level as "level 2 (Loopback)", and the text says what that level lacks. A Link that the server refuses at handshake collapses into this one code. That throws away the distinction the Link can see between a version mismatch (2057) and a name mismatch (2055). I want the start path to keep 1036 only for a start export that returns false without storing a code. When the export did store one, that code comes back with its message in the text, and the argument names the level and component the same way as for 1035 and 1036. Passing the stored code through is better than adding new host-level codes, because the Link already knows the precise cause.

The host's start loop probably needs a look so that it checks for a stored code before falling back to 1036. A test should refuse a handshake on a raw socket and pin down 2057 and 2055, along with the level/component argument and the message text.